Two motion tests replay the same recorded ADS-B flights, and each carries its own private copy of the replay plumbing: the row type, the lookup of the recording beside the source folder, the gzip-and-JSON reader, the 48-value service entry and a feed environment on the recording's clock. The copies have already drifted. The corpus test's reader tolerates missing values and rebuilds damaged tracks, while the landing-flight test's reader does neither. I want one shared implementation for both tests, so a fix to reading or replaying recordings reaches every test. The landing flight's replayed behaviour must stay exactly as it is.

This test replays the TRA051 recording (hex 484506, a B738 registered PH-BXA, AMS to AMS) through the traffic reader. Everything it needs for that it defines itself. It has a Row struct and lf_recording(), which searches ../shared/data/adsb and ../../shared/data/adsb under GLIM_SOURCE_DIR (or the current directory) for kFile. It has lf_readRows(), which inflates the gzip, parses the JSON with strict get<double> calls and sorts by time. It has lf_entry(), which fills the 48-slot entry with that aircraft's identity hard-coded, and ClockedFeedEnv, a FeedEnv whose systemTime() returns a settable `now`, whose settings() returns the program's settings, and whose other hooks do nothing or return fixed values. The corpus test has near-identical copies. Its lf_recording takes a name, its lf_entry takes a type and callsign, and its reader is the more robust one: through lf_number, a missing or non-numeric field reads 0, and if any track comes out negative it rebuilds every track from consecutive positions.

The fix is a shared header in the motion test folder, recorded_adsb.h. It holds Row, recording(name), readRows, an Identity struct with entry(row, identity), and ClockedFeedEnv, all under recorded_adsb. I take the corpus test's robust reader as the common one, because it is a superset of what this file needs. In this file, `using` declarations for Row and ClockedFeedEnv keep the remaining code, lf_truthAt, lf_trackDistance_m, the replay and the Figures, untouched. The local definitions go, and the three call sites switch to recording(kFile), readRows(*file) and entry(latest, {...}).

I could have given entry() a pile of defaulted parameters, or kept a thin lf_entry wrapper here. An Identity struct is cleaner. The two tests differ only in who the aircraft is, so each call site states it in one aggregate: here {"484506", "B738", "PH-BXA", "AMS", "AMS", "TRA051", "A3"}. The field order is hexid, type, registration, from, to, callsign, category, and it has to match the old slots 0, 8, 9, 11, 12, 13 and 28. Because the brace list is positional, a swapped pair compiles silently. I need to check it carefully against the removed lf_entry, and confirm that the shared entry() writes the category into slot 28 and still sets slots 23 and 25 to 0, as lf_entry did.

The behavioural differences come from the reader. Before, a missing key was undefined behaviour under nlohmann's const operator[]. Now it reads 0, which is harmless for a complete recording. The real risk is the track rebuild. It only fires when some track is negative, and I expect TRA051's tracks to be non-negative, so the recorded tracks should pass through unchanged. If any row did carry a negative track, every track in the file would be replaced by computed bearings and the replay figures would shift. I need to confirm this against the data rather than assume it.

The header pulls in zlib, nlohmann/json, core/geometry.h and feed/feed_env.h itself. This file still includes feed_env.h and traffic_reader.h for other reasons, and its own zlib and json includes may now be unused, which is worth a look. The corpus test includes the header by its full path, traffic/motion/recorded_adsb.h, while this one uses the bare name, next to the bare motion_harness.h. Both forms should resolve, so I'll confirm the include paths in the build. The error message about ../shared/data/adsb stays accurate, because the lookup is the same.

No new test is needed. What pins this down is that the existing expectations in this file still pass: the touchdown search, the replay tracking error against lf_truthAt and the distance to the track. Those numbers depend on the exact entry contents and row order, so any mistake in the identity mapping or an unintended track rebuild would show up there. The corpus test passing unchanged confirms the shared reader kept its tolerant behaviour.